Practice started from the answer page sends the student to the introduction on Esc or Quit, not back to the page they came from. Leaving practice should return to whichever screen opened it, so the student can go on reading the page's explanations. The button tooltips should name that destination.

Right now PracticeScreen::quit hides the screen and calls screens_.backToIntroduction() no matter who opened practice. The answer page now has its own Practice button, and it is about to get a Back to Introduction button with Esc. Because of that, practice needs to know where it came from. The answer page will call showPractice(true). ScreenSet should remember that and offer a leavePractice() that either shows the answer page again or goes to the introduction. I route quit through that instead of deciding in PracticeScreen. ScreenSet owns the screens and the record, and going back to the page means the page's record has to be in place again, because practice loads a bank into it. In begin I set the tooltips of the back and quit buttons from practiceFromAnswerPage(), so they say "the answer page" or "the introduction".

A test should check that Esc in practice opened from the page shows the page again with its cells and sectscore unchanged. It should also check that an explanation button still shows the right question text. After that, going to the introduction and opening practice there should lead back to the introduction. How ScreenSet restores the page's record still needs a look.